The fake quote server only serves a handful of hand-written built-in fixtures. Tests that need many securities, for example to exercise portfolios or list handling at scale, have no easy way to get them. I want the fake server to be able to publish any number of distinct, deterministic securities with generated price history over a chosen date range.

FakeQuoteServer currently gets its data from LoadBuiltInFixtures, which registers a few fixed symbols and a EURUSD currency. The file already has SyntheticHistory, which builds daily records between two dates from a start price and a seed, so generated history is available. What is missing is a way to mass-produce securities. I will add a loader that takes a count and a date range and calls SetHistory for indices 1 through count inclusive. Each symbol gets a start price of 5.0 plus index times 3.5 and a seed of index plus 100, so every series is distinct and reproducible. I will reuse SetHistory and not add a new storage path.

Symbol names come from a free SyntheticSymbol helper so tests can compute the same names the server publishes. It formats "SYN%02d" into a 16-byte buffer. Index 1 gives SYN01, and indices of 100 or more simply get wider names. The helper needs a declaration in the header, probably along with the new method. A test should check that SYN01 up to SYN<count> each return history, that the prices differ between symbols, and that two loads with the same arguments return identical data.